When no browser can open the help file, the warning names the file and the requested topic by its fragment id, such as "context-1010". That id means nothing to someone reading the page. The warning should name the topic by the title the help file shows for it, so the user can find it by hand.

When gHelpOpener fails or is absent, the code builds the HelpWarning message from the file name and a topic string. That topic is either the GI_AppInd_HelpContents text when there is no fragment, or the raw fragment from indHelpFragment. A raw fragment is an anchor id, and the user never sees an anchor id on the page. The page shows a heading. So I want the heading text that carries that id.

I'll open the file at path with QFile and, if that works, pass its contents and the fragment to indHelpTopicTitle. That helper probably needs writing next to indHelpFragment, and whether it exists yet still needs checking. If the file can't be read or no title is found, I fall back to the fragment, so the warning never gets worse than it is today. The contents case stays as it is.

The tests should cover three cases. One is a setting's topic, checked against the shipped file ("Channel tones"). Another is a topic several settings share ("Own identity"). The third is the contents. I also want a written file that lacks the heading, so the fallback to the fragment is tested.